The declaration of `agent_server` in this header, along with nearby code in other files, does not match the project's formatting style. Reflow it so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this header, the `agent_server` declaration breaks its parameters at points a column-limited formatter would not choose. `nostr::PublicKey agent` starts a new line even though it fits after `owner`. The related files show the same kind of drift. The matching definition is wrapped the same way, the `PulseRequest` initializer is wrapped by hand, the trailing comments in `SessionTarget` are over-aligned, and the test cases and `ChannelInfoResolver` construction in the tests are split oddly. All of this looks like hand wrapping that happened before the formatter ran.

I'm fixing it by reformatting only, not by reworking signatures. The parameter types, their order, and the `kMemberListTimeout` default stay exactly as they are, so no caller or behaviour changes. I'll repack the parameters the way the formatter wants. The one thing to watch is that the declaration and definition still agree after the reflow. The existing `LinkedComputer` tests should pass unchanged, and a formatter check over these files should report no differences.